The UDDF export code reads store rows through bare field numbers: airport field 3 for the key, fields 39 and 40 for hemispheres, runway fields 2, 27 and 49, navaid fields 3 to 8 and 20 to 25, and obstruction fields 1 to 8. This is hard to read and easy to get wrong. The export should name each field it reads from one shared description of the store's row layout. What it writes must stay exactly the same.

Right now the export header describes ExportContext in terms of airport field numbers. It defines its own RunwayEnd enum. Its only coordinate helper takes three pre-read string views for degrees, minutes and seconds. Callers work out those cells by hand. The runway writer keeps a private EndFields table with hard-coded numbers for each end, and the navaid code picks a "first" field offset, 8 or 30, then reads six consecutive cells. The same layout knowledge is copied across files, and it is only implicit. I want the schema headers under store/schema to own it. The export should refer to named fields and position structures instead.

In this header I include field_views.h and runway_fields.h. I make RunwayEnd an alias of runway::End so the exporters and the schema share one enum rather than converting between two. I also add a coordinate overload that takes a table, a row and a CoordinateFields, so callers can pass kPosition.latitude and stop picking out cells. I keep the string-view overload, and the new one should probably just forward to it, so formatting and hemisphere handling stay in one place. The comments stop quoting field numbers. The runway, navaid and obstruction writers move to the named constants. One thing that is easy to get wrong is servedThreshold's rule that a later matching row overrides an earlier one, whichever end it matched. Tests should pin down that the exported output, cell for cell, is identical for a sample survey. That sample should include runway ends, navaids with and without an associated position, and obstructions.